The batch converter always dithers inputs deeper than 16 bits, such as 24-bit, float, FLAC or Ogg, when it reduces them to 16-bit PCM. Command-line users need a way to ask for plain rounding instead, for example to get reproducible output. Dithering must stay the default.

Right now BatchConversion::LoadInput loads every input with LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM, plus kFileRawLoad for raw inputs, so the loader's dither is the only behaviour. The loader already seems to know a LOAD_NO_DITHER flag, so I need no new conversion code. What is missing is a way for the caller to choose. I'll give the class a plain boolean with a setter and keep it true by default. That way the dialog's run, which never calls the setter, behaves exactly as before. LoadInput then adds LOAD_NO_DITHER only when the boolean is false. The same flags word reaches both the raw-input path and the normal path, so raw inputs follow the setting too.

On the command line, a --no-dither flag feeds Configure, which calls SetDither with the flag negated. The flag's help text should name the deep formats it affects. A test should check that the default still dithers and that turning dithering off makes the load request rounding for both raw and typed inputs.